While a unit is being computed, the progress line only shows the current moves, the elapsed time and the node count. Nothing says how far through the unit the search is or how long it still has to run. Users watching a long unit want an estimate of its end, such as "~37 % done, about 2 h 10 min left", on the progress line and in the window title. The estimate must be right in both the short-unit mode and task mode, and the node count it sits beside must stay exact.

This file keeps the prefix a unit is searched below in a private helper, `UnitBase`. It sets the start square and, when `unitPrefixMoves` is above 1, adds the first moves from `UnitFirstMoves`. The short-unit runner copies that logic inline. To estimate how far a unit has got, the progress reporter needs the same prefix the search really used, in either mode. So I am moving the helper out as a public `UnitSearchBase` declared in the header, and the short-unit runner will call it too. That gives one definition instead of two that could drift apart. `ComputeUnitInTasks` switches to the new name and otherwise behaves the same.

The reporter also needs to look at the live task run. `shownRun` can be swapped or destroyed when the worker moves to the next unit, so handing out a pointer would race. Instead, `WithWorkerTaskRun` calls a callback while `shownLock` is held, and returns false when no unit is running in task mode. `HaltWorkerTaskRun` already works the same way. One side effect is that `UnitFirstMoves` works in a single static scratch `SearchState`, and it can now be called from both the worker and the progress thread. It therefore needs its own mutex. Tests should check that progress lines still report exactly the nodes of the searched subtree while the estimate is appended. They should also check that the title eventually reads "a1-b3, ~…". The title must not overwrite the name of a unit that began in the meantime.